The end-to-end activation tests leave two behaviours of the menu unpinned. A right click on a program button should do nothing, and only a normal left click should launch the program. Remote shutdown and remote reboot commands (RSDWN and RREBT with a computer name and an optional message) should act on the named machine. They should honour the confirmation flag, showing the exact half-width-katakana computer-name prompt, and they must leave the menu running. Without tests, a regression in either behaviour could ship unnoticed. I want coverage that holds both in place.

Today the activation tests drive buttons through `s.Click`. Those tests check that a program gets its arguments and work folder, and that confirmation flows run end programs before the power request. Nothing exercises a right click on a button. Nothing exercises the remote forms of the power commands either. Those differ from local shutdown: they carry a target computer name and a message after a space. They also should not tear the menu down, because the local machine keeps running.

For the right-click case, I extend the existing arguments test rather than adding a new one, since its probe button already records its arguments. I send a right click to button 3 via `ClickAt` with the right-button flag and wait a fixed second. Then I check that no record carries the "日本" argument, and after that the real click still produces one. The fixed sleep is a little crude. Proving something never happens needs some bound, though, and the later positive wait shows the probe works.

For the remote commands, I build a page by hand with two buttons. One is "RSDWN:PC02 本日は終了します" with no confirmation. The other is "RREBT:PC03" with the confirmation column set to 1. The first click should just reach the power log. The second should raise a message box whose text I pin exactly, since the CR separators and katakana wording are what users see. Answering IDYES should produce the second log line. I assert the full log, covering computer, timeout (30 for the shutdown, 0 for the reboot as configured), force, reboot flag and message. That makes the parsing of name versus message, and the empty message, explicit. Finally, `IsRunning` confirms the menu survives. Whatever power stub writes the log probably needs a remote entry point that formats these fields; I still need to check it matches this format.